When a calibration or status file is rejected in its last section, every section before it has already been read into the application state. A rejected load should leave the state exactly as it was before the attempt. We have no test that proves this for every record, so a record that the load fails to restore can keep the rejected file's values without anyone noticing. That would silently corrupt calibration or display settings. We want a regression test covering both file kinds that fails if any record changes.

ReadCalStatusFile reads a calibration or status file section by section. If it refuses the file late, the earlier sections have already written into desktop state. The comment I'm writing points to the load's copies, LoadScratch in app/StateFileScratch.cpp, as the mechanism that puts each written record back. The weakness is that any record those copies omit keeps the rejected file's values. Nothing today would catch that omission.

My plan is to build a file from a filled source state (FillState with 5, 5, true). I drop its text check with WithoutTextCheck, find the last section header, and corrupt a line a fixed offset after it. For the calibration file that is "[calkit]" with a bad "x,…" row. For the status file it is "[display]" with "grey". I then load the result over a fresh AppFixture, whose start-up state differs from the file in every record the file carries. Because of that, any leaked value shows up as a difference. I take RecordsDigest before and after and compare them with FirstDifference, expecting "". Reporting the first difference, instead of just asserting equality, tells me which record leaked.

The test should also check that the outcome is not Loaded and that the message contains "Not a Valid Cal File". Without those checks, a corruption that happened to parse would make the test fail with only a record difference to show for it. I use a case table with SCOPED_TRACE so both file kinds share one body, and I add <algorithm> for std::find. An ASSERT guards against a missing section header. If this fails, the fix belongs in the scratch copies, not in the test.